The headless runner cannot use the calculators yet. Passing `--key` with a probability table (N-Table, T-Table, F-Table, X-Table) or a sample-size calculator (Sample Mean Two, Sample Mean Pair, Sample Percent, Sample Corr, Sample LogRank, Sample Dx) ends with code 3 and prints nothing, as if the key were not built.

These calculators should work without a screen. They should take their entries from `--answer` in the order their dialog shows them. They should print what the dialog would show, and report their alerts on stderr the way other procedures do. Without this, none of these results can be scripted or checked automatically, and the runner's key help should list them too.

Today the headless wiring in WIREHEADLESS calls SetCalcSeam(nullptr). With no seam, STATON on a calculator key does nothing but a light refresh and returns false. The kvrun test even pins this: it runs N-Table and expects code 3, with the comment that its procedure is not built. The dispatcher test says the same thing from its side: EXPECT_FALSE on "N-Table" and only one page. The calculators exist and run under korvex, so the gap is only in the headless wiring.

The obstacle is where the arithmetic lives. PROBTEXT, which turns a statistic into the four-decimal probability text of control 104, sits in calc_dialogs.cpp next to STATABLE. That file pulls in the window controls, the message box and the form dialog. A headless seam should not drag the dialog layer in just to reach a formula. I'll move PROBTEXT, and the sample-size math the dialogs compute, into a core calculators module, stats/core/calculators.h. The dialogs and a headless seam then share one implementation. calc_dialogs.h will point to it instead of declaring PROBTEXT, and calc_dialogs.cpp loses its local Fixed helper and its cmath, cstdio and critical_values includes.

I considered a second approach: drive the real dialogs through some fake window layer. That would tie the headless runner to the controls code. It would also make the entry order depend on widget internals, which is worse than reading entries through the same ask seam the selection dialogs already use. So the headless calculator seam will read its entries from the ask seam, taking the answer string's values in the dialog's display order, with radio groups given by position. Then it prints what the dialog shows. The layout of that output follows the dialogs. The four tables, plus Sample Corr, Sample LogRank and Sample Dx, answer inside their dialog, so they print their texts one to a line, closed like any page with three blank lines. The three comparison calculators produce a real page, with a sizes line for total, treatment, control and drop-out.

There are two edge cases. With no `--answer`, a calculator should behave as its dialog opens. N-Table then has z = 0 and must print 1.0000. The other is the zero-divide alert: Sample Corr with a correlation of 0 hits "Statistical Error: Zero divided error occurred!". That has to go to stderr, with no page and code 3, which matches how the existing alert cases in this test are checked.

Other things have to follow. The headless screen documentation table should name the seam. KeyHelp needs entries for the calculator keys, saying that the vars argument is empty and what the answer holds. The dispatcher test flips: STATON("N-Table") now returns true, still with a light refresh since there is no table, and the page count goes to 2.

For the tests, I'll replace the "not built" expectation with the Sample Corr zero alert. I'll add one table-driven case per calculator. Each case should check an exact number worked out independently from a known formula, with the formula in a comment: 2·pnorm(-1.96) gives 0.0500, the Fisher-z size for r = 0.3 rounds to 85, the power.prop.test size is 97 per group, and so on. The comparison calculators are matched on their sizes line only, because the rest of their page is layout. All cases should expect code 0 and an empty stderr.